When the progress dialog cannot be created, for example because there is no display, the program ends at once, as if the user had pressed Cancel. A job that could have run fine without a progress window is lost. The wanted behaviour is that when the dialog never opens, the job goes on without a progress display. Cancelling, or any other end of a dialog that did open, should still end the process at once as it does now. Runs without a display should complete instead of quitting without saying why.

Today ProgressThread calls DialogBoxParamA. Any result other than kStoppedResult leads to EndProcess, and that includes the failure return when the dialog template cannot be shown at all. Meanwhile StartProgress spins on theProgress.window until it is non-null, and the window is only stored from inside ProgressDialogProc's init handling. So when the dialog is never made, nothing is ever stored in window. The thread falls through to EndProcess, and the process dies. Had EndProcess not run, StartProgress would probably spin forever.

The thread needs to know whether the dialog ever came up. Checking the window pointer alone won't do, because it could in principle be cleared later. So I'll set a separate `opened` flag in the init handler, just before window is stored. If DialogBoxParamA returns something other than kStoppedResult and `opened` is still false, the thread sets `unavailable` and returns quietly rather than calling EndProcess. StartProgress then waits on either window or unavailable. In the unavailable case it joins the thread, closes the handle and nulls theProgress.thread. That matches the existing path where CreateThread fails and "the job runs without a display".

Both flags have to be reset at the start of StartProgress, so that a second run doesn't see stale state. The order matters: `opened` is stored before `window`. Then by the time the main thread sees a window, the dialog thread's view of "opened" is already set. A dialog that opens and then closes by Cancel still has `opened` true, so it still ends the process. Whatever stops the dialog later probably relies on theProgress.thread or window. It needs a look to confirm that it handles a null thread and a null window, as it already must after a failed CreateThread. The same goes for app.progressWindow staying null.

A test should force the dialog creation to fail and check three things: StartProgress returns, no EndProcess happens, and the job finishes. It should also check that a Cancel on an opened dialog still ends the process, and that a second StartProgress after an unavailable one starts cleanly.